The game window leaves its score-label, white-score-text and hint-panel hooks at their do-nothing defaults. A style that sets a score-label name template and a label count gets no labels, so no idle label is ever handed out for flying scores. The white score text is never found and cannot be stopped. The hint panel and small hint panel are never returned, and hint requests do nothing. The window should collect these widgets from its screen when it is created. It should show hints with localized name and description, cost and recommendation, hide them, and stop the white score text on request.

At present `GGameWnd::PostCreate` registers the window as the logical manager's hooks and collects fly emitters, the money text and the judging count. Where score labels should be set up there is only a comment saying they come with their classes. Nothing else is done, so `GetHintPanel`, `GetSmallHintPanel`, `GetIdleScoreLabel`, `GetWhiteScoreText`, `StopScoreText`, `ShowHint` and `HideHint` fall through to the hooks base class. That class's `ShowHint` has an empty body taking only two labels. The game logic asks these hooks for widgets and gets nothing back.

For score labels I follow the pattern the fly emitters already use: read a count from the style and look up each indexed window. The name comes from `ScoreLabelsTemplateName` expanded with `FormatNameTemplate`, and the count from `ScoreLabelsNum`. I clear `mScoreLabels` and `mWhiteScoreText` first so a reopened screen starts clean. A template that does not hold exactly one integer conversion cannot be expanded safely. So when the template is non-empty and the count positive, but `IsNameTemplate` rejects the template, I log a message and leave the window with no labels at all. I also find `white_score_text` only when the template is valid and the count positive, because it belongs to the same feature. Lookups that fail or find the wrong kind are skipped through `AsKind`, so a missing index does not leave a null entry in the list.

`GetIdleScoreLabel` ignores its text argument and returns the first label, in index order, whose `IsIdle` is true. I put that search in a public const `FindIdleScoreLabel` so tests and other callers can use it without going through the hooks. The order comes from the index, not from the order of the windows in the screen script, so label 0 is tried first.

`StopScoreText` detaches the white text's mobile only when it has a target. That makes a second call harmless. I expect `Detach` on the fly text to clear its label, but that is behaviour of `GFlyText` and still needs a look. The hint and small hint panels are found by the fixed names `hint_panel` and `small_hint_panel`. `ShowHint` resolves both labels through the platform string table when there is one and uses the raw labels otherwise. It then sets caption, description, cost and recommendation and refreshes the panel. `HideHint` hides it. Both do nothing without a panel.

The hooks' `ShowHint` signature has to grow cost and recommended parameters, because the panel needs them and the logic side already knows them. Every override must follow, including the recording hooks in the logical manager tests, which should also record the offers. The header needs forward declarations, the new members and the overrides. The test fixture must register `GHintPanel`, `GSmallHintPanel`, `GFlyText` and the related window types so screens can build them.

Tests should pin down several things. Labels declared out of order in the screen are still collected in index order. The hint panel and small hint panel pointers come back through the manager. `GetIdleScoreLabel` moves on as labels start flying and returns null once all fly. `StopScoreText` empties and detaches the white text, and a second call is harmless. A zero count, or a template with two conversions, gives no labels, no idle label and no white score text.